The UI test helpers that click buttons, type into boxes, pick list items, move the mouse, set focus, press mouse buttons and manage the temporary test directory live in a namespace called `testing`. GoogleTest already owns that name. In the test files, a call like `testing::Click` therefore reads like a GoogleTest call, and the two sets of names can clash or hide each other. The helpers should have a namespace of their own. Every test that drives the forms should use it, and no test's behaviour should change.

Today every form-driving test goes through `testing::` helpers. The foods tests call `testing::ChooseItem` to pick the second "Chicken wing" by index. They use `testing::Click` on `Command1`, `Command7` and `Command12`, and `testing::TypeText` and `testing::TypeKeys` in the find box. They also use `testing::FocusOn` for the box and the food list, `testing::MoveMouse` for the status-bar hints, and `testing::MouseDown` and `testing::RightClick` for the portion menu. The search window tests and the Qt GUI tests use the same family, plus `testing::ChooseMenu`, `testing::DblClickItem` and `testing::TempEnvironment` with its `WriteFile`.

The trouble is the name. GoogleTest's own namespace is `::testing`, and its macros expand into it. In these files `testing::Click` sits right next to `EXPECT_EQ` and `TEST_F`, so a reader cannot tell which calls belong to the framework and which belong to our driver. Depending on where our `testing` is declared, there are two risks. If it is top-level, it probably merges into GoogleTest's namespace, and any helper name could collide with something in there. If it is nested, it probably hides `::testing` for code inside the enclosing namespace. Either way it depends on declaration order and include order. I need to check where the helper header declares it. The rename is worth doing whichever case applies.

There are cheaper options, but I don't want them. I could write `::testing::` wherever the framework is meant. I could add a namespace alias, or pull the helpers in with using-declarations. All of these keep the misleading name and push the job onto every test author. A distinct namespace, `drive`, says what these functions do: they drive the forms the way a user would. It also removes the overlap for good. The change is mechanical. Every `testing::Helper` becomes `drive::Helper` with the same arguments.

Nothing about behaviour should move. `ChooseItem` still takes either an index, as with `List1, 2` and `List2, 1`, or a text, as with `Combo2, "DINNER"`. `MouseDown` still takes `forms::vbLeftButton` and `forms::vbMiddleButton`. `MoveMouse` still accepts both a control and the whole form. `TempEnvironment` stays a type used as a fixture member, and its `WriteFile` stays a static call. The expected captions, status-bar texts, list indices and popup names stay exactly as they are. One case needs care. Any real GoogleTest use written as `testing::`, such as `testing::Test`, a matcher or `testing::Values`, must not be swept up in the rename. Only our helpers move.

Beyond these test files, the header and source that declare the helpers need their namespace changed. So does every other test that calls them: the search window fixture, the Qt foods and main-window GUI tests, and probably more suites I haven't opened yet. Any documentation or comments that mention `testing::Click` and the like should change too. After the edit I'll search the tree for leftover `testing::` uses that refer to our helpers. I'll also check that no `using namespace testing` directive was quietly relying on the old arrangement.

For verification, the existing suites are the pin. They should compile against the new namespace and pass without any edit to their assertions. That shows the rename is behaviour-neutral. Quick find should still wrap from the second item. Focus should still clear the find box. The right click should still produce exactly one `mnuservings` popup while left and middle buttons produce none. A build that fails on a stale `testing::Click` is the useful signal that a call site was missed.